Several source files each carry their own private copies of the same small vector helpers (subtraction, dot and cross product) and of the model-role wording. These copies can drift apart. Each should use one shared version so that the maths and the wording stay consistent everywhere.

This file defines its own minus, dot and cross on Vec3 in an anonymous namespace. The mesh check file has identical copies. Since Vec3 already comes from readers, the natural fix is for readers to own these helpers so every caller pulls them in with using-declarations. I keep the short unqualified names this way, so functions such as into_frame stay untouched. I could have put the helpers in a new local utility header, but readers already owns the type and now the role name as well, so that is where they belong.

The readers functions probably need to be declared in a header this file already includes, with the same signatures and operand order. That matters most for cross, because swapping its arguments flips the sign. A test should check cross against known axis products (x cross y gives z) and check that the projections from into_frame are unchanged.